The edited-state helper in the state tests sets parameters to arbitrary normalized values such as 0.25 and 0.6. The plugin's chunk stores stepped values, so those values do not read back exactly. The edited state should use values that survive a save/load round trip byte for byte, so state comparisons are reliable.

Right now editedState sets program 3 and then writes raw floats (0.25, 0.75, 0.6, 1.0) to volume, filterfreq, lfowave and boost. The chunk keeps parameters as integer steps, so most of those floats probably get quantised on save. The values that come back then differ from what was set, and any test that compares a restored state to this one byte for byte rests on rounding luck. The fix is to choose a step per parameter and convert it with valueFromStep, using parameterTable[i].max as the range. That way the value sits exactly on a step, and I don't have to tune hand-picked floats that only happen to land on steps.

The steps I pick are 31, 100, 3 and 127. I still need to check each one against that parameter's max, because a step beyond max would itself get clamped. lfowave probably has a small range, and 127 for boost assumes a max of at least 127. The state should still differ from a fresh instance in program and in several parameters, so these steps should not equal the defaults. A round-trip test should pin down that getState after loading this block returns identical bytes.